The HTTP client has no overall time limit. A server that sends a byte now and then passes the low-speed check, so the request never ends. Replies also have no size limit, so one very large reply can grow the process without bound. At program exit there is no single way to stop every running request and keep new ones from starting.

Wanted:
- An overall deadline, set for the whole process or for one request.
- A per-request size cap. A reply over the cap is refused with a clear message that names the URL and the limit in KB.
- A shutdown switch that stops all requests.

Timing tests should also stop failing on busy machines.

Today HttpGetText takes a URL and an optional abort flag. It has two process-wide settings: a connect timeout in milliseconds and a low-speed window in seconds. WriteBody appends every chunk to a QByteArray with no limit. The Progress callback returns non-zero only when the caller's own flag is set. A server that sends one byte every half second keeps the transfer above any low-speed threshold, so nothing ends it. A huge body is kept in full before anyone can look at it. Nothing outside the caller can stop a request.

I'll add a total-seconds value to THttpTimeouts next to ConnectMs and LowSpeedSeconds, in that order. That makes { 15000, 30, 2 } read as connect, low-speed, total. For callers that need their own bounds, HttpGetText gets a third argument, a limits struct with TotalSeconds and MaxBytes. The test helper ErrorOf passes it through with a default, so existing calls stay as they are. In the test, the process-wide case uses a 2 s deadline and no per-request limit. The other case sets 600 s process-wide and 2 s on the request. Both must fail as hekConnection with "within 2 s" in the detail, after at least 1900 ms. So the request's own deadline must apply even when the process-wide one is longer.

The size cap goes into the write callback, not a check after the transfer. Returning 0 from WriteBody makes curl stop at once, and the body never grows past the cap. That is the point of the 20 MB case with a 64 KB cap. The edge cases to pin down: a body exactly at the cap is accepted, one byte over is refused, and a cap of 0 means no limit. Refusal gets its own error kind, hekTooLarge. EHttpError's message changes for that kind only, to "The reply from %1 is larger than the %2 KB allowed and was refused.", with the detail carrying the KB figure. For a 64 KB cap the message must read exactly with "64 KB".

For shutdown, giving every caller a shared flag would mean threading it through each call site. A process-wide atomic is simpler. Progress checks it through one helper together with the caller's flag, and the request start checks it too. The test starts a trickling request with no flag of its own, calls AbortAllHttpRequests, and expects hekAborted. It then checks that a new request fails the same way without ever reaching the server: the recorded requests stay empty. Finally, AllowHttpRequests must make the next request succeed with "OK". Because the flag is global, TearDown must clear it. Otherwise one failing test would abort every test after it.

The test server probably needs a trickle fault, plus ClearScripts and ClearRequests; those still need a look or an addition. The Progress callback already polls the abort state while the socket is idle, so the trickle case should be enough to show the global abort reaching a running transfer.

Separately, the timing bounds are too tight for a loaded machine. The wait for the first request goes from 5 s to 30 s. The abort test keeps the 300 ms check that the request is still running. The limit from abort to return goes from 1000 ms to 10000 ms, still far below the 30 s the server would hold the request. The silent-server limit goes from 5000 to 20000 ms. These limits still show the behaviour without depending on scheduler luck.